The note field stops typed characters at 20, but pasted, dropped or input-method text goes straight in. That lets a note grow past 20 characters and take in line breaks. Any such text should keep only its first non-empty line and be cut to the room left. A longer note loaded from an album should still show whole and be shortenable.

Today NoteEdit only overrides keyPressEvent. Once the text holds MaxNoteTyping characters, it refuses every typed key except Backspace. Ctrl+V, drops and QInputMethodEvent commits never pass through that check, so they can add any length and any line breaks. Adding more event overrides would chase each route one at a time. A QValidator instead sees every text change, whatever caused it. The validator needs the text as it was before the change. I keep that in accepted_, updated on textChanged. The validator treats what follows the cursor as old suffix and the common start as old prefix; the part in between is what was put in. It keeps the first line holding anything, counting \r, \n, U+2028/2029, NEL, VT and FF as breaks, and cuts that to the room left.

TChangeNotes::Execute uses setText for stored notes, so an over-long note would get cut on load. I add SetNote, which switches a loading_ flag around setText and then takes the new text as accepted_. The validator is a friend so it can read both. Tests should cover a paste into an empty field, mid-text, and over a selection. They should cover CRLF input, a paste that is only a newline, a paste into an already full field, an input-method commit with kanji, and a loaded 25-character note refusing a paste. The existing test must call SetNote.